The Monte Carlo simulation of the rank-sum distribution is slower than it needs to be. Each draw of a random subset spends its time on random-number generation, a bit-count sum that may not use the processor's own bit-count instruction, and branches that flip like a coin during the correction step, so they are mispredicted about half the time. Large simulations take long enough to be noticeable, especially with many draws. Make the simulation noticeably faster while keeping its results statistically the same, keeping it reproducible from the seed, and keeping cancellation and progress reporting responsive.

Today `SimulateRankSumDistribution` splits the draws into `kBlocks` blocks and seeds a `Xoshiro256` per block. The inner loop calls `sampler.Draw(rng)` once per draw, folds the sum when `complement` holds, and bumps `counts[s - base]`. On every iteration it also tests `(d - first) % kCancelCheck == 0` before calling `cancelled()`. `Draw` dispatches to `DrawDirect` or `DrawBits`. `DrawBits` builds each 64-bit word with bit probability q/16 by OR/AND combination. It then corrects the popcount toward `m_k` by testing random positions with `Test`/`Flip` under a data-dependent branch. Finally it sums the positions of set bits through six masked popcounts per word.

Several costs pile up here. `Below` uses only the top 32 bits of each `Next()` and throws the low half away, even though xoshiro256++ has no weak low bits. So I can keep the low half as a spare and return it on the next call, which halves generator calls in the correction loops. The `if (Test(pos))` branch is taken about half the time at random, which is bad for the branch predictor. I can make the step branchless: extract the member bit and clear it, or set the bit unconditionally. Then I adjust `count` by `member`, or by `member ^ 1` when adding. When the bit is already in the wanted state, writing it again does nothing, so the outcome matches the old branching version exactly. The `x == 0` skip in the summing loop is another unpredictable branch. It is also pointless, since a zero word contributes zero anyway, so I drop it.

On x86-64, `std::popcount` compiled for the baseline ISA becomes a software sequence unless popcnt is enabled. I don't want to raise the build's minimum target. Instead I compile the per-draw loop twice from one always-inline body: once under `[[gnu::target("popcnt")]]` and once plain. I pick the version at runtime with `__builtin_cpu_supports`, cached in a function-local static. That only works if `Draw`, `DrawBits`, `Next`, `Next32` and `Below` are all forced inline into the target-attributed function. Otherwise they stay compiled for the baseline and the popcount gains nothing. Hence the always_inline macro, limited to GCC-compatible compilers on x86-64, with plain `inline` everywhere else. Running the loop per chunk rather than per draw also keeps the dispatch cost negligible.

The cancel check moves outward. The block loop steps `d` by `kCancelCheck`, checks `cancelled()` once, and runs `min(kCancelCheck, last - d)` draws. Cancellation is checked at the same points as before, since the old check fired exactly when `d - first` was a multiple of `kCancelCheck`. The final chunk of a block must be clipped so no draws are lost or added. I pack `total`, `base`, `complement` and the counts pointer into a small struct to pass along. I also hoist `countr_zero(m_q)` out of the word loop, and use a raw pointer to the bit storage in place of vector indexing.

The spare-half change does alter the random stream. `Below` now consumes 32-bit halves, so outputs for a given seed differ from before. They stay deterministic per seed and block. Any test that pins exact counts for a seed will need new expected values, and that needs a look. The spare state lives in the generator, and a fresh generator is built per block, so blocks remain independent. `DrawDirect` also uses `Below`, so it shares the new stream too. Other uses of `Test`/`Flip` need checking too; they may now be unused in `DrawBits`.

Tests should confirm that the simulated distribution still matches exact rank-sum distributions for small n within tolerance. They should cover both the direct and bit-sampling paths, several q values, and the complement case. They should check that every sample falls in range and that the counts sum to the number of draws, including when `draws` is not a multiple of `kBlocks` or `kCancelCheck`. They should also check that the same seed reproduces identical output, and that cancellation still stops the run promptly.